A log filter with stray white space, such as " korvane_agent_lib = debug ,\twarn\n" or one carrying no-break or em spaces pasted from a document, is not read the way it looks. Names and levels should match once the surrounding ASCII and Unicode white space is ignored.

The existing rows in the LevelsAndPrefixes test of `log::level_for` already fix how directives behave. Targets match case-sensitively, and a directive with a bogus level is skipped while the rest of the filter still applies. My new cases need the parser to ignore white space around each name and level. Otherwise a padded target name would never match, and a padded level would probably be skipped like "bogus". The `kCommandsTarget` case should pick up debug from the `korvane_agent_lib` directive, which points to prefix matching on that target. I still need to confirm that in the filter code.

Trimming with byte-wise `std::isspace` is not enough. Characters like U+00A0 and U+2003 arrive as multibyte UTF-8 sequences, so I need a trim that recognises a set of Unicode white space code points at both ends of each piece. It must touch only the ends, never the interior of a name, and it must not damage any other multibyte text. The test should cover:
- plain spaces around `=`,
- a tab and a trailing newline around a bare level,
- NBSP and em space around a bare level,
- em space on both sides of `=`.